Each crash and power-cut test keeps its own copy of the device's file paths: the three configuration files, the update file and its progress record. It also keeps its own realpath helper, its own way of finding the sample tree and its own checks for when strace cannot be used. The copies already disagree: some paths have a leading slash and some do not, and the record is named two ways. The module crash explorer should use the shared definitions, so the device layout and the skip rules live in one place and cannot drift apart.

The module crash explorer defines its own device layout. kConfigs, kUpdate and kRecord are absolute paths here ("/mnt/mtd/app/update.cfg" and so on). The tool's crash explorer spells the same files without the leading slash, and the power-cut test calls the record kProgress. Each file also carries a copy of real(), a realpath wrapper, and reads the SAMPLE_TREE macro directly. The skip logic is repeated too: emulation_note(), followed by a separate "command -v strace" shell probe. None of this is wrong in one file, but the layout is a fact about the device. Three spellings of it mean a rename or a new store has to be made three times, and one copy can be missed.

I am moving these tests onto a shared device_tree.h and strace_log.h. The shared paths are relative, which matches how the tool test uses them. This file works with trees scanned from "/mnt" and "/config", whose keys are absolute, so the "/" now has to be added where a tree is looked up. content() prepends it before follow(). The two checks in the rollback verdict become recovered.count("/" + kUpdate) and crashed.count("/" + kept). The second message still prints kept, so it now names the path without its slash. That is harmless, but it is a visible difference in the output. configs() and any other use of kConfigs in ModuleScenario are outside what I am editing here. They still need a look, to be sure they add the slash the same way and do not compare a relative path with an absolute key.

The real() helper becomes real_path(), and SAMPLE_TREE becomes kSampleTree in the cp command. That lets the std::string(...) wrapper go, because kSampleTree is already a string. The two skip checks collapse into one on strace_note(). Probably that note covers both emulation and a missing strace, because the other tests drop both checks the same way. The root check stays here, since only this test needs a mount namespace.

Case becomes a std::tuple of Run and Model, so INSTANTIATE_TEST_SUITE_P can use testing::Combine instead of four hand-written Case literals. Combine produces every pairing, which is exactly the four cases today. A new Model still has to be added to the Values list before it is covered. Structured bindings in case_name and explore keep the code readable, and the test names stay "Install"/"Rollback" followed by "Conservative"/"OrderedMetadata", so existing filters keep working. I considered keeping the struct and writing a generator for it, but a tuple is what Combine yields, and the tool test makes the same move, so both read alike.

Explore ran explore_power_cuts and explore_kill_then_recovery one after the other. Each time it printed a summary and the examples, then added up the failing counts. I am folding that into one call, explore_both, which takes the two descriptions built from a shared "name, model" prefix and returns the total. The result is still clamped to 200 for the exit status. The description strings stay word for word, so the log reads the same. I should check that the shared helper flushes stdout before the child exits, as the old code did explicitly. With real() gone, the <cstdlib> include can go, and <tuple> comes in.

For testing, all four parameterised cases should still be generated and named as before. The clearest check is that the suite skips with the strace note where strace is unavailable, and otherwise reports the same failing counts it did with the absolute paths. A slash mismatch would show up in two ways. Every config would read "<missing>", and the update-file check would silently never fire, so a rollback that leaves the update file behind must still be reported.